The edit-notification tests build the same setup twice. One test creates a parent window and an edit to check that commands the parent leaves reach the edit's object. A second test creates another parent and edit, with its own one-off parent class, only to check what happens once the edit's object is gone. I want these folded into a single test that follows one edit from its life to after its object is destroyed. The same guarantees should stay pinned, with less duplicated scaffolding and one parent class instead of two.

Right now `EditNotifications.CommandsTheParentLeavesReachTheEditOperations` keeps a `RecordingEdit` on the stack under a `CommandParent`. It checks that setting the text delivers EN_UPDATE then EN_CHANGE to the edit's object. Then, with `handled` set to 1, it checks that neither a command the parent handled nor the edit's own WM_KEYDOWN (whose number equals EN_SETFOCUS) reaches the edit. A separate test, `ControlProc.ControlWithoutLiveObjectGetsTheDefaultProcedureOnly`, declares a local `Sender` parent. Its `OnCommand` asks the control wrapper it receives for EM_GETLIMITTEXT, stores that in `limit`, and returns 1. The test creates a plain `KvEdit` in a `unique_ptr` with id 5, resets it, and checks two things: the window now answers EM_GETLIMITTEXT with 0, and a WM_COMMAND carrying the handle leaves `limit` at 0.

Both tests are about the same thing: command notifications reflected to an edit's object, or not at all once it is gone. That is what the file's header comment already says. The second test exists only because the first edit lives on the stack and cannot be destroyed mid-test. The `Sender` class is a near copy of `CommandParent` with a `limit` field in place of `handled`.

So I move `limit` into `CommandParent`, initialised to -1. Its `OnCommand` will query the control through the wrapper it is handed and still return `handled`. I turn the edit in the first test into a `std::make_unique<RecordingEdit>()` and keep the returned handle in a local `window`. That way the text is set through the handle and the handle stays usable after `edit.reset()`. The test gets a name that says the reflection holds while the edit lives. After the existing checks, it asserts a nonzero limit, resets the object, expects 0 from EM_GETLIMITTEXT, and sends WM_COMMAND with the edit's real id, 33, instead of the old 5. I also keep a short comment explaining what the tail is checking.

I could keep the two tests and just share `CommandParent`, but that still builds a second parent and edit for no gain. Merging also makes the sequence honest: the same window goes from having an object to not having one.

A few details need care. `CommandParent::OnCommand` now sends EM_GETLIMITTEXT on every command, including the EN_UPDATE and EN_CHANGE of the live phase. That only overwrites `limit` before the final WM_COMMAND sets it again, so the last expectation still measures the post-reset answer. At the final send, `handled` is 1, just as the old `Sender` returned 1, so the parent consumes the command as before. The edit's text is "abcd" rather than "ab", which has no bearing on the limit. After the reset, the child window still exists until the parent's `WindowGuard` tears it down. I should probably confirm that nothing else in the file relied on the `ControlProc` test name or on a stack-held `RecordingEdit`. I also fix a comma in the header comment.

The merged test should pin down four things. The live edit receives EN_UPDATE then EN_CHANGE. A handled command and the edit's own keystroke reach nothing. The window answers a nonzero limit while its object lives. After the object is gone, it answers 0 both directly and through the temporary wrapper the parent gets with the handle, so the control never mistakes that temporary for its own object.